The study command is hard to use for long runs. Off a terminal, for example under nohup or with output sent to a log, it gives no sign of how far it has got. Stopping a study with Ctrl-C or a kill also gives no distinct result. It should report progress to the error stream every so often when it is not on a terminal. It should also exit with a code that shows it was stopped by SIGINT or SIGTERM, so scripts can tell an interruption from a failure.

Right now StudyCommand takes an output stream and an optional progress stream. The progress bar is drawn with carriage returns only when that stream is given. When it is not given, nothing is reported at all, and the return value is only 0 or 1 depending on whether a run failed. To log progress when not on a terminal, the command needs the error stream as well. Rather than adding a third stream parameter, I will pass the whole ProgramStreams. That is why the header now includes the program header, and the lambda in the command table becomes StudyCommand(args, io).

The progress bar will take the terminal stream and a log stream. If there is no terminal, it writes a "study:" line at most every 10 s. It also takes the planned count on each call rather than fixing a total once, and clamps the filled width when done exceeds planned. The exit code becomes 130 when a stop signal ends the study. That likely depends on the stop-signal handling the study code is gaining, which I still need to look at. Tests should check three things: the logged lines in non-terminal mode, that no carriage-return bar is written there, and the 130 code.